Help is handled in the wrong places. The file commands open a lone "vexilardo.hlp" from the executable's folder, and the main window shows a bare About box. Both should live together, so help can be found, tested and grown on its own.

Today FileCommands::cmdHelp_Click builds its path from QCoreApplication::applicationDirPath(), not from the window's paths().programDir, which Editor already exposes. If the file is missing it shows a notice; otherwise it hands the path to openWithSystem. That hook exists only so tests can watch the call. As a result, the main-window test has to write and delete a file next to the test binary. The About entry is a lambda in frmMain::createMenu with a hard-coded text. Neither belongs with loading and saving.

I'm moving help into its own command object that the Editor owns beside the others. It takes its folder in the constructor, with the default derived from paths().programDir, so tests can pass a scratch folder instead. FileCommands then drops cmdHelp_Click, openWithSystem and the unused includes. frmMain drops the About lambda and keeps only the menu entry; the help commands probably answer it now, which still needs a look. Editor must create the object and reset it in its destructor. The old main-window test goes; a test beside the new class should pin down that cmdHelp and mnuHelp both open help, that a missing help file is reported, and that About still answers.